The sort-configuration table still reads and writes program-wide globals. It takes its field size and SQL text type from free functions, and it keeps its rules in a global list. The rest of the data layer now goes through the database object it was built for. That object holds the connection, the file name, the dialect and the sort rules. This table should do the same, so that its rules and dialect words belong to the database it was opened on. This matters because the globals are going away.

TSortConfTable asks WideStringFieldSize() for the size of its two wide-string fields in Open. It builds the SORTCONF create statement from SQLVarCharType(). LoadSortConf clears and refills the global SortConfList, and MakeSortKey walks that same global. The shared header is dropping those helpers and globals: the connection, the current name, the rule list and the dialect functions all go. The record type and the per-database state now come through "Database.h". So this file simply stops compiling unless it moves over.

The pattern is already set by the font-styles table. The table holds a reference to its database, Database, and reads Database.Dialect.WideStringSize for field sizes and Database.Dialect.TextType for the text column. I'll do the same here. The rules go into Database.SortRules, and MakeSortKey reads them from there. I could keep a rule list as a member on the table itself. But tests and other callers make fresh table objects and still expect the rules loaded once at open time to be visible. Keeping them on the database keeps that lifetime. The behaviour otherwise stays the same. A null side still becomes a single space, the reserve and row order are unchanged, and empty From strings are still skipped.

The tests have to construct the table with MakeTable<TSortConfTable>(TheDatabase()). They should check the rule count, order and file name through TheDatabase(). They should pin down that opening a database fills TheDatabase().SortRules with the 17 defaults in database order. They should also cover that custom rules loaded via LoadSortConf drive MakeSortKey, and that with no database open the dialect falls back to version 1's words and size 255.